At the default window width of 625 pixels the main window's tool bar does not show itself cleanly. When the row of buttons and logos needs more room than the window gives it, the layout squeezes buttons below the size they ask for, so captions get cut and boxes can end up on top of each other. This is worse in German, whose captions are longer. At the default width every caption and both logos should show whole, with the maker's logo at the right end, in German and English alike. In a narrower window, or with a longer caption, the bar should simply be cut at its right edge. Nothing should be squeezed and nothing should overlap.

The tool bar is a plain QHBoxLayout on pnlTop. It has SetNoConstraint, and pnlTop has an Ignored horizontal size policy, so the stored window size wins over the bar's size hint. That part is right: the window must not grow because of the tool bar. But a layout that gets less room than it wants shrinks its items below their size hints, and that is how captions get clipped and boxes crowd into one another. The items are also wider than they need to be. The buttons carry 6px of horizontal padding on top of the style's own margins, the maker's logo is a fixed 96 pixels around 18px text, and the club logo is 60 pixels wide. The German captions do not fit in 625 pixels.

I want two things. First, the row itself always lays out at its natural width and is clipped by its parent instead of squeezed, so whatever does not fit disappears past the right edge. I'll put the buttons and logos into an inner row created by a helper, NewClippedRow, that does this. pnlTop becomes Preferred/Fixed. I prefer this over tuning stretch factors or minimum widths, because those still let the layout compress or push the window wider. Second, I shrink the content so everything fits at 625 pixels. The button padding drops to 0px horizontally and relies on the style's margins. The maker's logo is sized from the width of its name at 16px bold, plus a small border. The club logo goes down to 42 pixels, with smaller circles.

The test needs to check, at width 625 and after a language switch for German.lng and English.lng, that every button and both logos are at least their sizeHint width. They must sit strictly left to right without overlapping, and each must be fully visible through every parent up to pnlTop. The maker's logo must also end within a few pixels of the bar's right edge. I also need the opposite case. I'll set a 40-character caption on btnOpen and check that nothing is squeezed or overlapping even then, and that imgTEVRA is pushed completely out of view.

The test changes the language, so afterwards it must restore LngFile to "german.lng" to keep other tests unaffected. It calls FillLanguageList first so the combo box has the entries to select.